Scripts brought over from the existing script centre fail in our interpreter even though the old host accepted them. They name units by file (uses 'Unit2.pas'), qualify calls with a unit or program name (Unit2.Two, p.Three), and call routines that are declared further down. Some write := with a space or tab inside it, or use PChar as a string. Stored template scripts are often a bare "var … begin … end;" block that leaves its value in Result. These scripts should run unchanged, and the language tests should cover each of these forms so they keep working.

Today the parser's usesClause insists on an identifier, so a quoted file name such as 'Unit2.pas' is a syntax error. A source without a program header goes through the same path as a program but has no Result, and it must end with "end.". In identifier(), a dotted name whose prefix is a unit is not recognised. I still need to check where "x : = 3", PChar, and a call to a routine declared later currently break. Probably it is the lexer, the type table and the resolution of calls.

For quoted uses, I reduce the string to the unit name. That means dropping any folder part, whether split by slash or backslash, and a trailing ".pas" in any letter case. Then it goes through the same module lookup as an identifier. This keeps the unit-source callback keyed on plain unit names. An empty result gets an error that a unit name is expected. Qualified names are stripped only when the prefix is not itself in scope, and only when it matches the current module's name or a used unit's lowerName. That way a record or object variable called like a unit still wins.

For a headless source, I insert an implicit "result" variable into the module symbols. I accept "end;" only when it is the last token, and only when there was no header. A headless script that declares its own Result must not fail with a redeclaration error. The first global declaration named result takes over and clears the implicit flag. A Result declared inside a routine is not affected.

The tests pin down each form by its output. They cover the split assignment, giving 4, and the forward calls, giving 8 and then late. They check that PChar concatenation and Length give abcd3, and that the bare block prints 42. A headless program with its own string Result prints x. For units, the script with uses 'Unit2.pas' prints 2. The callback must be asked exactly once, with "Unit2", not the path. A second interpreter checks that Unit2.Two plus p.Three gives 5.